File names containing non-Windows-1252 characters, such as "データ" or "łódź", show up mangled. This happens in message boxes, captions, the scripted-UI transcript and stderr. Users should see each name exactly as the file system holds it, while the surrounding Windows-1252 message text still displays correctly.

Today FileNameText converts a UTF-8 file name into Windows-1252 and drops any character Windows-1252 cannot hold. Everything downstream only sees Windows-1252. In this file, LogField and EndForMissingAnswer run titles and texts through Cp1252ToUtf8. Once file names travel as marked raw bytes inside the text, that call would show the name bytes as Windows-1252 glyphs. So LogField and EndForMissingAnswer both switch to ShownTextToUtf8. That function decodes ordinary bytes as Windows-1252 and emits the marked name as its real UTF-8. I considered making whole messages UTF-8 instead. I am not doing that, because every translated string and every caller assumes Windows-1252.

The same switch is needed in the batch stderr path, the Qt message and input boxes, the blkgeom error output and the blksafe test. Edge cases to cover are escaped marker bytes inside a name, a text cut off before the end mark, and name bytes that are not valid UTF-8. A test should show a box and write a transcript for names like "łódź" and "データ" next to Windows-1252 text like "città". It should check that both come out right.